The end-to-end tests now being written start the whole program and need to plug simulated USB collectors in and pull them out. They need the same machinery the engine test fixture already has. Today that machinery lives inside the engine fixture itself: the fake port enumeration, the list of present ports, and the pseudo-terminal collectors. Nothing else can reuse it without copying it, and the same goes for the helper that picks out the sensor columns of a data set. I want this shared so the engine tests and the new program-level tests plug collectors the same way.

Right now EngineTest owns three members: a FakePorts, a vector of SerialPortInfo for the ports currently present, and a PtyCollectors. SetUp installs a FakeEnumerator over those ports, and TearDown sets the enumerator back to nullptr. Plug adds a pty device, pushes a USB entry for its slave path onto the present list and republishes the list. Unplug does the reverse: it hangs up the device, erases the entry whose devnode matches and republishes, then calls DeviceChange. SensorColumns filters Defaults().VarColumns for CVM_SENSOR inline.

The end-to-end fixture derives from the shell's ProgramTest, not from EngineTest, so inheritance can't give it this. Copying the plumbing would leave two places that must agree on how a port is listed and removed. The collector fixture header already holds PtyCollectors and FakeEnumerator, so I'll put a holder class there, UsbCollectors. It installs the enumerator in its constructor and clears it in its destructor, and offers Plug and Unplug. The engine fixture keeps one member, usb, and its Plug and Unplug forward to it. Unplug still calls DeviceChange itself. That step stays in each fixture because the engine test and the program test tell the discovery in their own ways. Plug only takes the config here. The holder also takes vendor and product ids that default to the collector's own, so a later test can plug a bridge with other ids. That is why the header now needs collector_discovery.h.

Lifetime matters now that the enumerator's setup and teardown follow the member rather than SetUp and TearDown. The enumerator is built over ports_, so it has to be cleared before ports_ dies. Clearing it in the destructor does that, since the body runs before the members are destroyed. I'll make the holder non-copyable so a copy can't clear the enumerator early or point it at a dead FakePorts. There is also an ordering change. The enumerator now goes in when the fixture is constructed, before SetUp writes the profile values, and it comes out when the fixture is destroyed, after TearDown. Both tests and the engine should probably be fine with that, since discovery only scans once the engine runs. That still deserves a look.

For the column helper I'll add a free inline function, SensorColumnsOf, that takes a TVarSet. The end-to-end fixture can call it on whatever document the program opened. EngineTest::SensorColumns just calls it with Defaults().

There's no new behaviour to test here. The existing engine tests should pass unchanged, which shows plugging, unplugging and column lookup still behave the same through the shared holder. The new record-mode end-to-end tests then use the same holder to plug, pull out and wait for sensor columns, and in doing so they cover it at the program level.